When a file's DOCTYPE names an external DTD, or its internal subset declares parameter entities, the reader can accept a file whose attribute values refer to entities it never saw declared. Expat drops such references from attribute values without any notice, so the attribute is read with a silent hole. References in element content are already refused. Attribute values should be held to the same rule: a reference to an entity that the file does not declare itself, other than the five predefined ones or a character reference, must make the file be refused. This has to work for UTF-8 and for UTF-16 in either byte order.

Today the reader relies on `OnSkippedEntity` to refuse any entity that the file does not declare itself, and refuses external entities through `OnExternalEntity`. That covers references in element content. Expat does not report the same case inside an attribute value. When the DOCTYPE has a system identifier that is never read, or a parameter entity may have brought in declarations, expat treats an undeclared general entity in an attribute as possibly declared elsewhere. It leaves the reference out of the value and calls no handler. `OnStart` receives the shortened attribute array and builds from it as if nothing were missing.

The situation only arises once declarations may exist that the reader never saw, so I track that condition. I set `declarationsUnseen_` in the doctype-start handler when `systemId` is non-null. I also register an entity declaration handler. When a declaration has `parameter` set, it marks the same condition, because I cannot tell what that parameter entity pulls in. When the declaration is for a general entity, it records the name in `declared_`. When the condition is not set, expat's own checks already apply, and `OnStart` keeps its present behaviour.

When the condition is set, the callback gives me nothing to go on, so I read the raw text of the start tag. `XML_GetInputContext` gives the buffer and the offset of the current event, and `XML_GetCurrentByteCount` gives its length. I scan that span for `&` and collect the name up to `;`. Names beginning with `#` are character references and are skipped, as are the five predefined entities. Any other name not in `declared_` stops the reader with "usa la entidad '…', que no está declarada en el propio archivo", before `Build` runs. I considered re-parsing attribute values or comparing lengths, but expat gives me no unexpanded value, so the source bytes are the only reliable evidence. The scan is rough, but `&` can only start a reference inside a well-formed tag, and expat has already accepted the tag's syntax by the time `OnStart` runs.

The encoding matters, because the bytes are in the file's own encoding. I therefore record `utf16_` and `bigEndian_` from `DetectByteOrder` on the first chunk, next to `byteOrderMark_`. For UTF-16 I step two bytes at a time and assemble each unit in the recorded byte order. Names in `declared_` come from expat as UTF-8, so ASCII units map directly. A non-ASCII unit in a UTF-16 name becomes a `'\x01'` marker that can never match a declared name. That makes such a file refused rather than read with a gap, which is the conservative side. In UTF-8 the bytes are copied as they are, so they compare equal to expat's UTF-8 names.

One edge case needs a look. If the buffer pointer is null, or the offsets do not fit, the helper returns no names, and nothing is refused. `XML_GetInputContext` probably returns null when expat is built without context bytes. I should confirm how expat is configured in this build, and also confirm that a start tag larger than the retained context does not fall into that case. A reference with no closing `;` would run to the end of the tag, but expat would not have accepted such a tag. The new `<unordered_set>` include is for `declared_`.

Tests should check several cases. A file with an external DTD and an attribute using `&foo;` is refused with the new message. The same file with `foo` declared in the internal subset is accepted. Predefined entities and `&#…;` references in attributes still pass. An internal subset that declares a parameter entity makes an undeclared attribute reference refused. A DOCTYPE without a system identifier and without parameter entities behaves as it does today. UTF-16LE and UTF-16BE variants of these cases should give the same results, including a non-ASCII entity name.